The test fixture sets up the wall's blank picture, its nine status icons, the left and bottom buttons and the full-screen cancel button with a long inline block. Other tests need to load the same images the way the program does. That loading should live in one shared place so every test sets up the wall identically and the copies cannot drift apart.

Today, when loadImages is set, the fixture's setup calls SetBlankImage, SetStatusIcons, SetLeftButtonImages, SetBottomButtonImages and SetFullScreenCancelImage on m_manager, after Init and CreateScreens and before StartRender. For the icons it builds nine UTF-8 paths from kStatusIconNames. The QByteArray vector keeps those buffers alive while the raw pointer array is handed over. Copying this block into each test that wants a realistic wall would duplicate that lifetime trick. I'll move the block into the shared test header, next to kStatusIconNames and imagePath, as a function template over the manager type. That way the header doesn't have to pull in the concrete manager class, and any manager with those setters can use it. The header then needs QByteArray included.

The fixture keeps the same order of calls and just makes one call before StartRender. Behaviour stays the same, so the existing tests that load images should pass unchanged. The pointers only have to stay valid for the SetStatusIcons call, which is the same condition as before. Other suites that duplicate this setup are worth checking so they can switch to the shared helper.